The code under core/ has turned into a catch-all. The end-turn logic, the county main screen, screen support and the economy screens all sit there or under economy/ next to the game rules. Screens are registered and looked up by bare strings and a kMainScreen constant. Per-turn memory is reached through a free EndTurnMemory(game) accessor. I want turn flow, screens and economy rules split into their own areas. I want screens identified by a typed id, and the turn memory held plainly on the session. The end-turn tests should follow the new layout and keep checking the same behaviour.

This test file pulls in core/end_turn.hpp, core/main_screen.hpp, core/screen_support.hpp and economy/economy_screens.hpp. It finds the county form with game_.Screen(kMainScreen) and registers its stub forms with RegisterScreen(name, ...) using plain C strings. It reads the season's queued movies through EndTurnMemory(t.game).Movies. Those paths and entry points are what the restructure is replacing. After that, the file no longer compiles as it stands.

The end-turn header moves to turn/end_turn.hpp. The main screen moves to screens/county/main_screen.hpp and screen support to screens/screen_support.hpp. The county works screens come from screens/economy/works_screens.hpp. The test also needs the end-turn screen header under screens/county, plus economy/people.hpp and levelflow/level_goal.hpp. Those are probably where declarations it uses now live, such as RegisterEndTurnScreen. That still needs a check against the new headers. The rest of the includes keep their current paths.

RegisterScreen now takes a screen id, so registration goes through *ScreenByName(name) for "TipsFrm", "MovieFrm" and "MessagesFrm". The dereference assumes every stub name maps to a known id. If one does not, the test should fail loudly rather than quietly register under a wrong key. I keep the name strings and avoid spelling out each enum value, because StubFrm still needs the name to record what opened. The TimerLoop lookup becomes Screen(ScreenId::Main), and the fixture's ShowMainScreen uses MainScreen(). Both return the county form as before, so the "over an enabled county" check behaves the same.

The movie assertion reads t.game.session.turn.Movies directly. Nothing changes about what it pins down. After one DoEndTurn with the scout due, only "MovieFrm" opens and all three movie slots are back to zero. A second end turn opens nothing new. The other suites (main screen, cutters, construction, upkeep) need the same include and lookup updates to stay in step.